Built-ins called through callstd reach the runtime through a process-wide "current runtime" lookup rather than being handed it. Some built-ins, such as object creation and method calls, need the runtime, and this hidden dependency makes them hard to reason about and ties every call to whichever runtime happens to be current. I want every built-in, including the plain maths, colour, geometry and memory ones, to be called the same way, with the runtime passed in explicitly. Their behaviour must stay exactly as it is; scripts should notice no difference.

Right now every built-in in this file takes only a Frame*. It pops its arguments from f->stack and pushes its result back there. None of the arithmetic, colour, geometry or memory routines here touch the runtime. The object built-ins elsewhere do need it, and they get it through a local helper that wraps current_runtime(). That is a global lookup, and it hides which runtime a call belongs to.

The fix is to give built-ins a single shape, void(Runtime*, Frame*), declared next to Instruction as BuiltinFn. Instruction::builtin() then hands callstd a pointer of that type, and the interpreter passes its own runtime in. Once that type exists, every bi_ function has to match it, even ones that never read rt. Otherwise they cannot sit in the same table or be stored in the same object slot. So this file is mostly mechanical: bi_Hash, bi_Random, bi_Abs, the unary_double wrappers, bi_Pow, bi_Max, bi_Not, bi_BNot, the RGB and D2D colour helpers, bi_D2DPoint2F, bi_ClipRectF, and the malloc/calloc/free/mem* family all gain a leading Runtime* parameter. Their bodies stay the same.

I considered keeping two signatures, with runtime-free built-ins left as they are and an adapter for the rest. I decided against it. The dispatch would have to know which kind it holds, and the object slot in Instruction can only carry one function type cleanly. A uniform signature costs one unused parameter in most functions and removes the global entirely.

The includes also shift. name_hash moves from stdlib to base, so bi_Hash must include it from the new place. The include of stdlib/builtins.h goes too. I still need to check where the bi_ declarations end up, so that each definition here still matches a declaration with the new signature and the registration table sees them. bi_Randomize already leaves its parameters unnamed, so it stays that way. The others name rt without using it. If the build turns on unused-parameter warnings, that will be noisy, and it is probably worth a look before deciding whether to drop the names. Two of the list built-ins in the other file actually use rt, through clear_objects and clear_items, so they show the point of threading it through.

The behaviour that must not move includes bi_Random returning 0 for n <= 0 without advancing the generator, and bi_Abs leaving the most negative int unchanged through its unsigned negation. It also covers bi_fAbs clearing only the sign bit, bi_HexColor swapping the red and blue pairs for the six-digit form, and bi_address computing base plus 4 × index. None of that code changes, but a signature change is exactly where a mix-up in registration would quietly break one of them.

Tests should call representative built-ins through the normal callstd path rather than directly, so the runtime argument really flows from the interpreter. That means Random with 0 and a negative n, Abs of the minimum int, RGB and GetRValue/GetGValue/GetBValue round trips, HexColor with six and eight digits and some other length, memcpy with overlapping blocks, and memcmp giving -1, 0 and 1. An object built-in such as New, run through the same path, should confirm that the passed runtime is the one the interpreter is running.